Design instances in the project hierarchy hold only their name, parent and the per-instance message disabling. There is no way to attach option settings to an instance. We want each instance to carry the options set on it, in the order they were set, and each option tied to the assignment that produced it, so later passes can query an instance's options.

Right now HDB_INSTANCE_NAME has a parent pointer, a name and the message-disabling state the host keeps for it, but nothing that records options. I want options to live on the instance. I also expect other things besides instances to take options later. So I put the storage in a small base class, HDB_OPTION_TARGET, that HDB_INSTANCE_NAME derives from, and keep it out of the instance class itself. The base keeps a vector of raw HDB_OPTION pointers in insertion order for callers. Ownership sits in parallel vectors of unique_ptr for the options and their HDB_ASSIGNMENTs. An option refers to its assignment, so add_option takes both over, and the assignment lives as long as the target does. Neither moves once it is owned.

The header now needs memory, hdb_assignment.h and hdb_option.h. add_option still has to be defined in the source file, and it should return the stored pointer. Places that build options against an instance probably need updating to go through it. A test should add several options and check that options() returns them in order. It should also check that each option's assignment is still valid after add_option returns.